Leaving the program can lose the sale that is open in the till. Settings' exit, the sign-in page's exit and the window's close button just shut the window. Every one of these should first park the open sale. When the sale cannot be parked, the program should stay open and tell staff why, so no sale is lost.

Right now exitApplication only asks the window service to close the window, and quits the application when that fails. Nothing asks the till first. The window's close button does not go through exitApplication at all, so it skips any check we add there. I'll have exitApplication await the till's refusal hook. If the hook refuses, I show an app-wide error through NotificationProvider, because the till's own banner may be hidden under another page. If the refusal text is empty, the error falls back to "settings.sale_kept", and the program stays open.

For the close button, AppWindow::closeEvent has to ignore the event and queue a call to exitApplication, so the hook is never awaited inside the event. That makes a loop when exitApplication itself closes the window. So I'll raise a flag, exposed as closingAfterLeave, while that close is running, and closeEvent lets the close through when it is set. A second guard makes a repeated close request return at once while the till is still being asked. Tests should cover three things: a refusal keeps the program running and shows the message, a second request during the ask does nothing, and an accepted leave closes the window or falls back to the quit handler.